Writing a very large property list to binary is slow. The writer lays out every object on one thread, and the numbering pass matches equal scalars one partition at a time, also on one thread. Big lists with hundreds of thousands of objects should be written using several cores. The output must stay byte-for-byte what it is today, and the first of equal values must still keep its number. Tests need to reach sizes large enough to actually run in parallel, with objects of every encoding width falling across the points where the work is split.

Right now `PropertyListWriter` appends to one `QByteArray` through `grow()`, which doubles the buffer as needed, and writes objects in number order. `matchEqualScalars()` walks `m_partitions` in sequence. It reuses one open-addressing table sized for the largest partition and subtracts each later duplicate's `scalarBytes` from `m_scalarBytes` as it goes. Both passes scale with the node count and use one core.

Matching splits cleanly because each partition only marks its own scalars in `m_numberOf`. I can run the partitions through `runOnThreads`, with a local table and match list per partition. Each partition adds its unwritten bytes to a per-partition slot, and those are subtracted after the join so no counter is shared. I use more than one thread only when the scalar count divided by a per-thread share reaches two or more; below that the overhead isn't worth it.

For writing, one option is to have each thread fill its own buffer and concatenate afterwards. That costs a second copy of a large output and also means fixing up the offset table. Since the numbering already knows every object's size for a given reference width, I'd rather expose a per-node `bytesOf` and compute each run's starting offset in advance. Each thread then writes directly into its slice of one preallocated output through a bounded cursor. If a size was measured wrongly, the cursor raises an exception rather than spilling into the neighbouring run. That makes any mismatch between the measuring and the encoding loud.

The risky spots are the seams between runs and the widths that vary: ints (negative ones take 8 bytes), strings whose count passes 15 and needs an extended marker, non-ASCII text encoded differently from ASCII, and data of varying length. The new test should build enough dicts that the node count is clearly above two threads' worth, and it should assert that precondition so the test can't silently become single-threaded. It should mix all of those widths, read a spread sample of records back, and check that writing the read-back list again gives identical bytes. The existing large-list scalar test probably sits under the threading threshold at 700 groups of 100 scalars. Scaling it to 6000 groups should make it cover parallel matching as well.